In the main window, the splitter handle between panes is hard to spot because it has no visible colour. The users list also uses the regular-width font, so long model names get cut off. Please make the handle visible and give the list a narrower face so more of each name fits.

Right now dfsSplitter1 gets a handle width from kSplitterHandleWidth and its children are not collapsible, but the handle has only the default style. On most platforms that makes it almost invisible against the panes, so users don't know they can drag it. A style sheet on the splitter that gives QSplitter::handle a muted grey-blue background fixes this. It applies only to this splitter's handle. The palette and the other widgets keep their default look.

UsersTBL turns off the horizontal scroll bar and word wrap, so long model strings get elided. I'll take the table's current font, set its stretch to QFont::SemiCondensed, and apply it back to the table. This has to happen before the vertical header's default section size is computed from fontMetrics(), so that the row height follows the font the table actually uses. Stretch is only a hint: if the platform font has no condensed variant, nothing changes, and that is acceptable. A test could check that the table font's stretch is SemiCondensed and that the handle style sheet is set.